Opening the settings store a second time in the same process, say on another thread or for a group that starts while another is still open, can corrupt data that other programs share. Another program that closes the store afterwards can wrongly believe it is the last user and delete the write-ahead log that our connections are still writing into. Opening must leave the locks of the process's existing connections intact. New stores must still be created readable by their owner alone, journals included. A missing store opened without permission to create must still report that there is no store.

Today openDatabase creates or checks the file itself before SQLite sees it. It calls ::open with O_CREAT when mayCreate is set and mode 0600, so that a new store belongs to its owner alone. It then closes that descriptor at once, calls tightenModes, and only then calls sqlite3_open_v2. A failed ::open with ENOENT or ENOTDIR, when creating is not allowed, is how a missing store becomes noStoreMessage(). Any other failure is worded from strerror.

The trouble is the close. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor of a file releases every lock the process holds on it. Connections now live for the life of a thread, and a second one opens when a group begins while another is still open, so an earlier connection of this process can already hold locks on the store. Our stray ::close silently drops them. Another program then closing its own connection sees no other user, checkpoints, and deletes the WAL our connections still depend on. SQLite itself handles this by keeping the locks of all connections of a process to one file together, and it never closes a descriptor while locks are held. So the fix is that nothing but SQLite opens the store's files.

Creation has to move into SQLite, then: sqlite3_open_v2 with SQLITE_OPEN_CREATE when mayCreate is set. To keep a new store owner-only without opening it myself, I set the umask to 077 around that one call, but only when the file does not exist yet. SQLite gives its journal and WAL files the mode of the main file, so they follow. The umask is shared by all threads of the process, so two stores created at the same moment on different threads could restore each other's saved mask wrongly. A function-local static mutex around the save, open and restore keeps these calls in order. Afterwards tightenModes still runs, but by path and after the open, never through a descriptor of ours. I considered opening with O_CLOEXEC and keeping the descriptor open for the connection's lifetime instead, but that still leaves a descriptor that SQLite does not know about, and its eventual close would do the same damage.

Without the ::open I need another way to tell a missing store apart. I take QFileInfo::exists once at the start. A missing file without mayCreate now returns noStoreMessage before any folder is made, which matches the header's promise that neither the file nor its folder is created. The read-only check through ::access uses the same remembered value. If the file vanishes between that check and the open, the failure path looks again with QFileInfo::exists. When creating is not allowed and the file is gone, it still reports noStoreMessage; otherwise it reports SQLite's message, or "out of memory" when there is no handle. With strerror and fcntl no longer used, cstring and fcntl.h can go, and mutex comes in.

Tests should pin down several things. Keep a connection open to a store, open a second one in the same process, then have a separate process open and close the store. Afterwards the first connection's WAL must still exist and its writes must survive. A freshly created store and its journal files must have mode 0600. Opening a missing store without mayCreate must give noStoreMessage and create neither the file nor its folder. Creating two stores at once on two threads should leave the process's umask as it was.